The companion command-line package needs two abilities that it lacks today. It has to label scanlines at a tolerance the caller chooses, not always at machine epsilon. It also has to check whether annotate_scanlines would accept a pair of arrays, and get back the exact error text, without labelling any points.

Today the header exposes annotate_points and the validation-error variant, but no way to obtain only the first validation error for x and y. The implementation has a validation_error(x, y, tolerance) helper. It is probably internal to the pipeline's source file. A check_arrays entry in a separate module could copy those checks, but copies drift, and the messages must match what annotate_points refuses word for word. So I am declaring input_error<T> in the header. It runs validation_error at machine_epsilon<T>, meaning the default tolerance. I am adding extern template declarations for float and double, with matching explicit instantiations in the source, so callers link against a single definition.

The tolerant annotate entry passes its own tolerance to annotate_points_into, and there a tolerance out of range is still refused. check_arrays, by contrast, only ever validates at the default tolerance. Tests should check that check_arrays returns None on accepted arrays. They should also check that it raises the same TypeError or ValueError text as annotate_scanlines for both float and double inputs.